The widget gesture tests only tell whether *some* popup menu was open, by dismissing all menus. A menu from the wrong widget, or a stray one left over from an earlier step, passes just as well. Each check should confirm that the widget under test opened its own menu, or did not.

Several behaviours also have no coverage:
- a momentary button should drive its parameter to one and back, and must leave the parameter alone if the button is deleted before the release;
- a knob whose menu took the mouse release must still follow its parameter afterwards;
- a mode knob's value label should reject unreadable text the way the typed-value bubble does.

Today the menu assertions in the left-handed and popup-click tests call dismissMenus() and treat its return value as proof that a menu opened. That only says whether any menu was active. In the loop over button and knob cases, a menu opened by one widget would satisfy a check aimed at another. A menu left open by an earlier step could also make a later "no menu" expectation fail for the wrong reason. I want a per-widget question instead: openedMenu on the widget itself. For the case loop that means taking the target as a tavrin::LockableWidget reference alongside the juce::Component one, since both the knob and the toggle are used through it. The push button without a parameter gets the same check. I still keep dismissMenus() where the test's point is to close a menu rather than to observe one.

The momentary button needs a test that pins down both halves of its behaviour. I build a TavrinButton on the clip parameter with setClickingTogglesState(false) and momentary set, then click it. The recorder should end up with exactly six events: a full gesture to 1.0, then a full gesture back to 0.0. The release is apparently scheduled rather than immediate, so I wait with guitest::pumpUntil for the six events instead of guessing a pump duration. That also keeps the test from relying on a fixed delay.

The more important edge is deletion. If the button is destroyed between the press and the scheduled release, the release must not touch the dead object. The parameter therefore stays at 1.0, and the record after clearing holds only the first gesture. I reset the unique_ptr right after the click and pump for a while. This should also catch a use-after-free under sanitizers, assuming the release callback does not guard against the button's lifetime.

The knob case covers a stuck state. A right mouse-down on the knob opens its menu. The menu then swallows the release, so the knob never gets mouseUp. Probably the knob marks itself as being interacted with on mouse-down and ignores parameter updates until the release. If so, it would stop following the host after any menu. The test sets mix to 0.8 after dismissing the menu, calls refreshFromParameter, and expects getValue to read 0.8.

For the value label, the mix knob's typed-value path already restores the shown text when the input cannot be read. The mode knob's label in display mode 0 should follow the same rule. The test covers three points:
- Setting "Z" on valueLabel with a synchronous notification must put back "A".
- Setting "C" must be accepted.
- The recorder, created just before this part, must hold a single value change of the mode parameter to 0.5, so the rejected text changes nothing.

I append this inside the existing unreadable-text test, under its own SCOPED_TRACE, rather than writing a new test, because it is the same rule on a second widget.

Alongside this, other files change with it. The box tests move from fixed pumpMessages waits to waiting on the box's own timers. They also add arrow flashing and lock-icon snapshot checks. New window-level tests cover gestures and locks. The openedMenu helper and the widget-side fixes these tests expect still need writing or checking in the widget code and the shared test support. The two new tests go in their own anonymous namespace block at the end of the file.